When the relay restarts, messages an earlier run left in the spool files should be sent straight from those files under this run's numbering, without copying them back into memory. Today the only way to read such a stored message is to decode it completely, body and all. That wastes work, and the restart needs only the message's header.

Right now `decode` does two jobs in one function. It checks the size against `kHeaderSize`, the magic and the kind, and fills `d.h` from fixed offsets. Then it splits the body into `d.lengths` and `d.data`. For a message that an earlier run spooled, the resume step needs only the header: chain, kind, count and the rest. With that it can renumber and queue the message through the publisher, and the publisher later overwrites the first `kHeaderSize` bytes when it reads the message back. Decoding the body of every leftover message just to get that header would waste work.

I'll move the header part into its own `decode_header(msg, Header&, why)` and leave its checks and failure reasons as they are. `decode` will call it first and then go on with a const reference to `d.h`, so its behaviour should not change. The declaration goes in the header file next to `decode`, with `why` defaulting to null. A test should check that both functions return the same header for the same message. It should also check that `decode_header` rejects a short message, a bad magic and an out-of-range kind with the same reasons, and that it accepts a message whose body is malformed.